flowping takes either no names or exactly three (queue manager, PUT queue, GET queue). Anything else prints a bare usage line. There is no help: `flowping --help` shows only that line, with no word on the defaults, what the tool does or what its exit status means. A name that begins with '-' cannot be told apart from an option. The other command-line tools now share one way of reading options, and flowping should match them. It should offer -h/--help with a short description, and accept '--' to end the options. A wrong option should still print the usage and exit 0.

Today main looks only at argc. With four words it points queueManager, putQueue and getQueue at argv[1..3]. With anything but one or four it prints the usage line, using argv[0] or "flowping", and exits 0. So `-h` or `--help` is simply a wrong count, and there is nothing past the usage line that explains the defaults or the exit codes. There is also no way to mark where options stop, because every word is a name.

The broker and mqadmin now go through the shared cmdline::parse with a table of options, so I'll give flowping its own small table, FLOWPING_OPTIONS, in a header next to the client. I'll parse argv[1..] against it instead of adding an ad-hoc check for "-h". The hand-made check would miss '--', the long-option prefixes the shared reader probably accepts, and the consistent wording of errors. The operands take the place of argv. Three operands set the names, none keeps the defaults, and any other count prints the usage and exits 0, as before. The usage string moves into a USAGE constant so it is printed the same way in all three places. argv[0] is read once into program.

A cmdline::UsageError does not become a failure. I'll print "flowping: <message>" on stderr, then the usage on stdout, and exit 0. That keeps to the tool's existing rule that a bad command line shows the usage with status 0, unlike mqadmin's status 2. Help is checked right after parsing and wins over the name count: it prints the usage and then the HELP text. HELP states the defaults and the exit statuses, including status 1 for a name longer than its 48-character field. I need to confirm that setObjectName really behaves that way before the text promises it. The c_str() pointers into line.operands stay valid because line lives until main returns. The build has to pick up the new header and whatever links cmdline into the client.

Tests should cover these cases:
- `--help` and `-h` print the usage line plus the help text and exit 0.
- An unknown option such as `-x` puts a message on stderr, the usage on stdout, and exits 0.
- Two names print the usage and exit 0.
- `-- -A -B -C` takes the three dash-led words as names.
- No arguments still uses OSTRIN_QM, I1.Q and SQLCODE_42704.Q.